While paused, turning the guides on or off does not update the screen: the loop believes nothing has changed and keeps resting, so the toggle only shows up after something else forces a present. Toggling guides should be drawn promptly, just as toggling the overlay already is.

Right now `unchanged(now)` lets the loop rest when it is paused at the same shown time, speed and overlay as the last present. The guides flag is not part of that check. Toggling `guides_` therefore leaves `unchanged` true, and the stale frame stays on screen. The cure is to have `presented(now)` keep the guides state along with the rest, and to have `unchanged` compare it. That matches how the overlay is already handled. A forced redraw in the toggle handler would be the other route, but it would spread the rest logic across two places.

For what is kept to match what the user sees, `presented` has to record the state of the frame about to be drawn. So the caller probably needs to call it before drawing, and its comment should say that. I still need to decide whether to keep `guides_` itself or `guides_ && program_.draw_guides`. The second avoids a pointless redraw for programs that have no guides. A test should pause, present, toggle the guides, and expect `unchanged` to be false. After another present it should be true again.